Every commit currently forces the database files to disk, which makes write transactions slow. Committed pages should instead reach disk when the agent goes idle, at close and after a write abort, with the same error reporting as today, and without losing a commit's ability to roll back on write failures.

Today the forcing logic lives in a private `synchronise()` inside this file's anonymous namespace. It calls `dt_syncfiles` on `view_db_task` and reports a failure through `ostrela_kesto_err` with "D_SYNCFILES". It then `fsync`s the config-record file descriptor, and on failure reports `QEL_MSG_WRITE` for `OSTREL_DB_CRS_FILE` with errno and returns `QEL_ST_INTERNAL`. Only `ostrela_db_load_db` calls it, after the "loaded" step. Once commits stop forcing, the purify path, which is probably in another file, needs exactly this sequence. So I'm turning it into a public function declared next to `ostrela_db_state_purify`. I'm not duplicating it there, because two copies could drift apart in how they order or report errors.

The load path keeps the same behaviour: it now calls the shared function, still only when status is 0, and still before the `'i'` state change. The header comment should explain that purify, not commit, is what puts committed pages on disk. A test can no longer use an fsync fault to show a commit rolling back. It should inject a pwrite failure instead and check that `QEL_ST_INTERNAL` is returned and the snapshot is unchanged.